The factory reset's pause before the app exits is unreliable. The coroutine waits on the pause timer's timeout signal, and Qt passes a null pointer for that signal's private tag argument. The wait must end cleanly so the app exits as intended.

Right now runFactoryReset starts a single-shot precise QTimer for kExitDelay. It then awaits qCoro(&pause, &QTimer::timeout) before calling exitApplication(0). The comment I'm adding states the cause: the signal form passes timeout()'s private-signal tag on by reference, and Qt emits a null pointer for that tag. So the awaiter holds a reference to nothing. The fix is to await the timer itself, co_await pause, which is what qcorotimer.h offers. That replaces the qcorosignal.h include. I keep the single-shot, precise setup and the exitApplication call as they are.

The same pattern existed in a test that awaited a close timer through qCoro. It already has the same switch to co_await *close and the same include cleanup. A test should check that the reset waits out the delay and then calls exitApplication with 0, without crashing when the timer fires.